The SOAP envelope parser accepts messages whose bytes are not valid UTF-8, overlong UTF-8 sequences included. It also accepts documents with foreign elements nested thousands of levels deep. Both kinds should be refused with a clear fault so the service keeps running. Ordinary multi-script text and moderately nested content must still be read.

Today ParseEnvelope rejects text that is not well-formed, has a DOCTYPE, is not a SOAP 1.1 Envelope, or has other than exactly one Body. Record depth and record count are bounded only while values are read: kMaxRecordDepth is 32 and kMaxRecordsRead is 100000. Elements that match no parameter are never walked, so a document 20000 levels deep gets through parsing untouched. Nothing checks the bytes' encoding either. I want to refuse both at parse time, beside the other whole-document checks, and not wait for the reader. Document depth needs its own limit, kMaxElementDepth at 64, looser than the record limit so that moderately deep skipped content still works.

The header comment has to list the new refusals. The hostile-input tests should pin down the fault texts "The message nests elements deeper than 64 levels" and "The message is not valid UTF-8 text". The UTF-8 cases are stray 0xFF 0xFE bytes and the overlong C0 BC. The old test that expects 20000-deep foreign elements to be read has to drop to 55 levels. Cyrillic text plus a four-byte emoji should still read back as sent.